The keyboard settings tests need to follow the reworked message box. Today a message box is asked for through free functions, and each caller fills in a request that carries a language key. Confirmations and notices from the main window should now go through one place, and that place can add a detail line. The box itself should own its test hook. The tests should still answer every box without a modal loop. They should check the text the user would actually read rather than the raw key, and they must keep passing whatever the active language is.

Right now the fixture installs an answerer with app::SetMessageAnswerer. It pushes request.text into questions and returns answer, and TearDown clears the answerer by passing an empty function. FactoryResetAsksFirstThenWritesTheDefaults and the desktop input settings test compare questions against bare keys, "message_text_22" and "input_settings_missing_text". That only works because the routes build their own request with the key as its text. Those routes now go through CMainWnd::Ask, which is documented as showing the language text of a key plus an optional detail line. So what reaches the answerer is probably the resolved text, not the key, and a comparison against the key would fail.

Hardcoding the English sentences would tie the tests to one translation. I would rather add a small static helper, Text, that resolves a key through ui::CResourceManager::GetInstance().ResolveText, and compare questions against Text("message_text_22") and Text("input_settings_missing_text"). That keeps the assertions about which question was asked while following whatever the resource files say. Neither call site passes a detail, so the expected string should be just the resolved text with nothing appended. I still need to check how Ask joins a detail line, in case it adds a separator even when the detail is empty. The hook itself has moved onto the class as CMsgWnd::SetAnswerForTests, taking the same function of a MessageRequest, so SetUp and TearDown switch to it and the lambda stays as it is. The file needs the CResourceManager header.

The tests should keep pinning the behaviour that matters. A declined factory reset (answer 0) asks exactly one question and leaves the polling byte untouched. An accepted one writes the defaults. A missing desktop input program yields exactly the one "missing" notice. If ResolveText falls back to the key for an unknown entry, the comparison still holds, because both sides resolve the same way.